The signature page manages its own window and children by hand. It keeps raw pointers to about a dozen child controls, the recognizer, the popup and two dialogs, and a long destructor deletes each of them. It creates and destroys its own window class and looks itself up in the window registry from a static window procedure. Other controls already share this window lifetime and message dispatch, so the page is an outlier. Adding a child means remembering another delete. The page should own its children automatically and get its window plumbing from the shared control machinery, with no change in behaviour.

Today SignaturePage stores its name, style, parent, instance, window handle and class atom as plain members. Create fills a ControlPlacement, calls CreateControlWindow with a static WindowProc, and keeps the returned handle. The destructor deletes popup, the two dialogs, the recognizer and every button one by one, then calls DestroyControlWindow. The static WindowProc asks g_windowRegistry for the page that matches the HWND, falls back to DefWindowProcW if there is none, and otherwise forwards through a page pointer. All of this copies what the shared Control base probably already does for other controls. The registry test now hands back Control* rather than void*, and RepeatButton and ChoiceList inherit their base constructors, which points the same way.

I am going to derive the page from Control. I will pass the placement to the base constructor: name, style, origin 0,0, kPageWidth by kPageHeight, parent and instance. Create then reduces to storing the skin, loading the template and returning CreateControl(&WindowProc<SignaturePage>, visible). The static procedure becomes a member HandleMessage that uses Window() for BeginPaint and EndPaint, calls Paint, Tap and Handle directly, and ends in DefaultMessage(message, wParam, lParam, TRUE) instead of DefaultControlMessage. The null-page fallback and the registry lookup move into the base template, and I need to check that it behaves the same way for messages that arrive before the page is registered. Member reads of window, instance and parent become the accessors Window(), Instance() and Parent().

For ownership I would rather make the child pointers std::unique_ptr than just move the deletes elsewhere. Then the destructor disappears entirely. MakeButton takes a unique_ptr reference and builds with make_unique. Show takes a const unique_ptr reference. The existing "!= nullptr" and "== nullptr" tests keep working on unique_ptr, so firstPaint and the create-once guards in Paint and CreateChildren behave as before. The recognizer is still created once with the moved loadedSet_ when templateLoaded_ is set. Remaining defaults such as clickable_ TRUE, counters at zero and empty sound buffers move to in-class initializers in the header. The header also needs the popup and dialog types as unique_ptr, which is where their deletes went. I will rename members with a trailing underscore to match the other converted controls.

One edge case is destruction order. The old destructor deleted children explicitly and then destroyed the window. Now the children's unique_ptrs are destroyed before the Control base, and members go in reverse declaration order, so children still go before the page window. I should check that the base destroys its window in its own destructor and unregisters it.

Another is the accuracy clamp. level_ still takes accuracy only when it is from 0 to 2 and otherwise falls back to 0, and the constructor still calls TemplatePath into templatePath_. SetSounds keeps copying at most MAX_PATH - 1 characters. I am not touching the tab hit rectangles or the checkbox rule that needs enrolmentDone_ or templateLoaded_.

Tests should show three things. Creating and destroying a page leaves no registry entry. Destroying it without ever painting, when all the children are still null, is fine. A page made with an out-of-range accuracy shows the strictest label. Since I'm dropping the includes for ControlWindow and WindowRegistry, the build also has to confirm that nothing else in the file still needs them.